A damaged formula can call a known function, such as SUM, with an argument count that function cannot take. The reader accepts it as it is, and the evaluator and printer later trust the count. Such formulas should be rejected when read, with a message naming the function, its allowed range and the count found.

In DecodeClassed, the fixed-arity function token looks the function up and takes info->minArgs as the count. The variable-arity token, ptg::kFuncVar, copies the low seven bits of a byte as argCount and the low fifteen bits of a word as the function index, and checks neither. A file can therefore hand the evaluator or printer a known function with too few or too many arguments, and both rely on the count fitting the function.

I check at decode time because the data is damaged at that point, and one check there protects every consumer, where guarding each one would need several. I look the index up with FindFunction and throw FormulaError when argCount is below minArgs or above maxArgs. Both bounds are inclusive, so the exact limits are still accepted. An unknown function index passes through as it does now, since there is no arity to check it against. The case needs its own braces for the local variable. Tests should cover counts below the minimum, above the maximum and at each bound, plus the message text.